The menu loader's error hook is set as a side effect of a namespace-scope static initializer in the messages unit. So whether load failures show in a message box depends on initialization order and on the unit being linked in. That is fragile for the program and invisible to tests. The hook should be set explicitly at program start, and tests should be able to do the same.

Today the messages unit has an anonymous-namespace constant, LoadErrorHookSet, whose initializer assigns ShowLoadError to menu::LoadErrorHook. ShowLoadError calls ShowIOError with closeAfter set to !DialogOpen. The hook is therefore set at some unspecified point during static initialization. That is before main, but its order against whatever initializes menu::LoadErrorHook itself is not guaranteed. A linker may also drop the unit if nothing else references it. I want an ordinary function, InstallMessageHooks, that performs the assignment, and RunProgram calls it at start next to the other hook setup. That matches how MenuLoaderHook and LaunchWriterHook are already wired there. Keeping the static trick and only documenting it would leave the ordering problem in place.

The dialog and page units get the same treatment with their own install functions, so all three are called together before StartUp. The header comment has to change: the hook is no longer set just by this unit existing, only once the install function has run.

The test support helper should call all three installers in OpenProgramScreen, so tests get the program's wiring. A test should pin down that after install, a menu load failure opens the error box. It should close at once when no dialog was open, and stay open when one was.